A long flue-gas batch currently runs in two phases one after the other. First every case is calculated on the worker threads with the interpreter released. Only then, on the calling thread, are the per-case message lists and dicts built. On a large batch that second phase takes a good part of a second, and the worker threads sit idle through all of it. The Python-side message lists should be built while the other threads are still calculating, so the whole call finishes sooner. Results, message order and Ctrl-C interruption must behave exactly as they do today.

Today `fluegasBatch` releases the GIL and takes `libraryLock()` with a lock_guard. It then calls `calculateOnThreads`, which starts up to `jobs - 1` jthreads plus the caller. Each of them pulls 64-case chunks from an atomic `next` until `cases` is used up, and thread 0 polls `fg::batchInterruptRequested()`. Only after the jthreads join and the GIL is back does the function pause the cycle collector and loop over all `n` cases. For each case it builds a list of message dicts into `perCase`, calling `turns(c)` along the way. That loop is pure interpreter work, it is serial, and it starts only once every calculation is done.

I want the calling thread to build each block's lists as soon as that block, and every block before it, has been calculated, while the helpers keep calculating. The lists must be filled in input order, and the caller needs the GIL to build them. So the work unit becomes a block index, and each block gets a `std::atomic<bool>` done flag, which is stored with release ordering and notified after `run.calculate`. The caller keeps a `handed` cursor. If `done[handed]` is set, it calls a `finished(first, last)` callback with the GIL held. If not, it releases the GIL and does useful work: it claims the next uncalculated block and calculates it into `distinct[0]`, or, when no blocks are left, waits on `done[handed]`. This way the caller never idles holding the GIL while a block it could compute sits unclaimed. It also gives the GIL up whenever it is neither building lists nor handing them on.

I also considered building the lists on a separate thread after a join, and a condition variable with a queue of finished blocks. Atomic wait/notify per block is simpler, because blocks are fixed-size and indexed, and it needs no extra mutex. The callback is a `std::function` so `calculateOnThreads` stays free of Python list details. The list-building lambda moves up into `fluegasBatch`, and the `PausedCycleCollector`, `MessageDicts` and `InterpreterTurns` now have to exist before the calculation starts.

The locking has to change. The call now runs with the GIL held, so the library mutex has to be taken inside a short `gil_scoped_release` scope. I use a deferred `unique_lock` so it is held for the whole batch but acquired without the GIL; otherwise another Python thread holding the library lock and waiting for the GIL could deadlock with us.

There are several edge cases. With zero cases, `blocks` is zero, no helpers start and the loop does nothing. If the interrupt check or `finished` throws (a `PyList_New` failure, for example), I set `stop` so the helpers quit after their current block, and rethrow. The jthreads then join in their destructors before the exception leaves the scope. The interrupt check is now made by the caller once per loop pass, with the GIL held, which also suits `PythonInterruptCheck`. The release store paired with the acquire load makes each block's `messages` entries visible before `finished` reads them. I must also make sure the caller never waits on a block nobody will finish. After `stop`, the loop exits before waiting, and every claimed block is eventually marked done.

A test should run a batch larger than several blocks, with jobs greater than 1, and compare results and per-case message lists with a single-threaded run. Case counts that are not a multiple of 64, and zero cases, belong in it too. It should also check that a KeyboardInterrupt raised mid-batch still surfaces as an error with no hang, and that a second Python thread calling into the library at the same time does not deadlock.